When a server accepts a connection and then closes it straight away without sending a greeting, the tool reports a confusing "not a socket" error. That tells the user nothing about what went wrong. The message should say plainly that the server closed the connection without a greeting, ask whether the right kind of server is listening on that port, and name the usual ports.

Remedy already explains silent ports and TLS mismatches: a timeout produces "sent no POP3 greeting within 1 s" and similar hints. When the peer closes the socket, though, the next read fails with ENOTSOCK. Remedy does not recognise that code, so the raw system text reaches the user. I plan to add a branch for ENOTSOCK that applies only after the connection was made and the client is no longer active. If FConnected is still false, no greeting arrived, so the message names the protocol and the port and lists the usual ports. Otherwise it just says the server closed the connection. I want this branch before the InTls check, because an implicit-TLS attempt that has not reached FConnected would otherwise be treated as a TLS failure.

For the test, I'll extend the existing table case in ToolSend. A second listener runs on a server thread that accepts one connection and drops it at once. Running fetch --list against that port with --security none should produce the "closed the connection without a POP3 greeting; is a POP3 server listening on port N" text. The silent-port cases should keep passing unchanged.